When the last load's description in a task file contains an unquoted comma, the text after the comma is quietly dropped. The check mode says nothing about it, so the user loses part of the description without knowing. The check should warn about that line and tell the user to put the description in double quotes.

Today `TaskFindings` runs `CheckLoad` on each load and then looks for duplicates. An unquoted comma in an earlier load's description pushes the surplus into the next load. That already shows up as an error, and the existing "a comma in a description" case expects one. On the last line, though, the surplus has no next load to land in. Nothing is reported, because the load checks work on the parsed values and the dropped text is not among them. I want the check to read the raw line text instead. For each load, I'll get its line through `LineText`, count the fields with `Fields`, and add a `Warning` on that line when there are more than 4. The warning says the form has 4 fields and that a comma in the description needs double quotes.

This fires for every load, not only the last one. The existing comma case and others probably need their expected findings reviewed. `Fields` has to respect quotes, so a quoted comma must not warn. The new test changes the second load to "AMBAR 2, ARKA" and expects the count of 0 plus exactly the 5-field warning on line 39.